The consumption-list helpers addConsumptionRow and deleteConsumptionRow still take an AppState they have no use for. Callers have to pass global application state just to add or delete a consumption row. They should take only the project database and their row arguments, the same as the other table commands now do.

Today addConsumptionRow and deleteConsumptionRow accept an AppState reference next to the project Database. The same AppState is being removed from the neighbouring code. addjg now marks StaleKind::Materials or Machines instead of writing state's MaterialsDirty or MachinesDirty flags. storeConsumptionCell, AfterCellEdit and the jsb table computations also drop their state parameter. These two functions are the leftovers. They probably already record staleness through the project, as the delete path's comment about being stale suggests, so the parameter is dead weight. It also ties the module to appstate.

I will drop the parameter rather than keep it unused, so the signatures say honestly what the functions touch. The header declarations have to change to match, and every caller needs a look so it stops passing state. A test should pin down behaviour that does not change. A delete with no line to delete still marks the list stale, as the comment says. Adding a row still yields newId and reports failures through error.